Disallowed special tokens are found today by building an escaped alternation and compiling it as a regex. If the escaping is ever wrong, that becomes an invariant failure, and every search goes through the regex engine. Finding disallowed special tokens should instead work the same way the pre-tokenizer finds its own special tokens, with no compiled pattern that can fail.

Right now SpecialRules keeps a shared_ptr<const Regex> for disallowed tokens. create() runs the longest-first list through special_tokens_pattern and Regex::compile, then guards the result with check_invariant. first_disallowed has to unwrap a Result from find_first and pass regex errors up to the caller. The pre-tokenizer is dropping special_tokens_pattern, the "$^" sentinel and its own compile_special_pattern in favour of a SpecialMatcher built straight from the token list. So this header should hold a shared_ptr<const SpecialMatcher> and include its header in place of util/regex.hpp.

A null pointer still means nothing is disallowed, so the empty list does not need the never-matching sentinel. create() builds the matcher from longest_first(disallowed), which keeps the longest-first order the alternation relied on. first_disallowed then reads an optional MatchSpan with no error path. Its Result return type stays for now. A test should cover a disallowed token containing regex metacharacters. It should also cover overlapping tokens, where the longer one must win, and check that the reported index, byte start, char offset and token text are right when non-ASCII text comes before the token.